The command-line test for ignored extra files pins a message in which several names are joined by spaces. A name containing a space, like "c d.wav", then can't be told apart from two files. The test should check only that one ignored name is reported intact, and stop pinning a multi-file list format.

The test passes three files after "sefaro" to `readCommandLine`. It expects `file` to be "a.wav", no `exit_code`, and an `err` of "sefaro: only the first file is opened; ignored: b.wav c d.wav\n". That string locks in space-joining of the ignored names. With "c d.wav" in the list, a reader can't tell three ignored files from two. The test is really asserting an ambiguous format rather than the behaviour we care about.

I'll narrow the test instead of designing a new separator or quoting scheme here. That choice belongs with the message code, which still needs a look. The inputs become "a.wav" and "c d.wav", so the expected text is "ignored: c d.wav" with its trailing newline. The test still checks three things: the first file is opened, nothing exits, and a single ignored name keeps its inner space unsplit. The unchanged prefix and newline stay pinned. The multi-file layout is left to a later decision.